The vehicle and scenery documents each carry their own copy of the undo plumbing: a modified flag, an owned undo history, and the same nine forwarding calls from PrepareChange through ResetUndoHistory. The copies have already drifted. The scenery document checks for a missing history, but the vehicle one does not. A third document kind would mean a third copy. I want one shared implementation that both documents use. The public undo calls should keep their names and behaviour. Each document should keep its own repaint after an undo or redo: the vehicle rebuilds every car image and notifies its views, and the scenery refreshes its display pixels.

Today VehicleDocument privately derives from UndoSubject<VehicleSnapshot> and owns `modified_` and `undo_`. In its constructor it builds the UndoHistory from a prototype snapshot. Its undo methods forward straight to `undo_` with no null check, which works because the history always exists after construction. Undo and Redo also call RebuildAllBitmaps and Notify RebuildAll when they succeed. SceneryDocument has the same shape, but its Release drops the history. Because of that, every forwarder there guards against null: UndoCount falls back to 0 and UndoGroupMarker to kUndoGroupClosed. Its Undo and Redo end with RefreshBitmap instead.

The only real difference between the two is what happens after content is restored. So I'll move the shared part into a class template over the snapshot type. It takes over the private UndoSubject inheritance, the flag, the history pointer and the guarded forwarders. One virtual hook runs after a successful undo or redo. Each document then derives publicly from it and keeps its CaptureSnapshot and RestoreSnapshot overrides. I considered having the documents call a shared helper while keeping their own forwarders, but the nine declarations per document would remain. A template base also keeps the capture and restore calls non-public. IsModified and SetModified become final there, and copying is deleted.

In this file, the constructor asks the base to create the history, and ReplaceContent, SetAuthor, SetInfoText and PasteSet go through ResetUndoHistory and SetModified. The forwarders collapse into OnContentRestored, which keeps the bitmap rebuild and the RebuildAll notification. Both headers switch their include and drop the members. Callers keep the same method names, so they probably need no change, though I still have to check for anything that relied on the members directly. The vehicle document now gets the null guards too. They cost nothing there, because its history is never released.

Tests should pin down several things. Vehicle undo and redo must still rebuild images and send RebuildAll exactly once. Scenery undo and redo must still refresh the display. After a scenery Release, Undo and Redo should return false, UndoCount should be 0 and UndoGroupMarker should be kUndoGroupClosed. ReplaceContent should empty the history and clear the modified flag, and SetAuthor and PasteSet should set it.